The stream implementation files use two brace styles. Function and constructor bodies open their brace on a line of their own, some one-liners sit entirely on one line, and empty constructor bodies take three lines. The headers and the rest of the code put the opening brace on the signature line. Reading and reviewing the code means switching between styles, and diffs pick up noise whenever someone touches a function. The files should use one consistent style throughout, with the brace on the signature line and one statement per line, and behaviour should stay exactly the same.

The base stream file defines its function bodies in Allman style. `TStream::Size`, `ReadBuffer`, `WriteBuffer`, the `TMemoryStream` members (`Read`, `Write`, `Seek`, `Clear`, `Reserve`) and the `TFileStream` constructor and members all put the opening brace on the line after the signature. Meanwhile `SystemMessage` and `~TFileStream` are squeezed onto a single line each. The class definitions elsewhere, such as `TArguments` in the command-line code, mix in-class bodies the same way. So the codebase has no single convention, and that is all that is wrong. There is no functional defect here.

The goal is the attached-brace form everywhere. The opening brace goes on the signature line. Single-statement functions like `SystemMessage` and the `TFileStream` destructor are expanded to a body on its own line. Empty constructor bodies, like the ones in the zlib and bzip2 custom stream bases, collapse to `{}` after the initializer list. I am doing the zlib stream file, the bzip2 stream file and the command-line tool in the same pass, so the whole project settles on one style at once instead of drifting file by file.

I could instead go the other way and make everything Allman, since the .cpp files mostly use it already. But the class bodies and the switch/loop blocks inside functions already attach their braces. Attached braces are also what a typical clang-format configuration close to LLVM or Google style produces. Matching that means a formatter can enforce it from here on. Expanding one-liners, rather than allowing short functions on one line, keeps the rule simple: every body gets its own line.

The edge cases are mechanical. Constructors with short initializer lists, like `TFileStream(const std::string& path, TMode mode) : FFileName(path)`, keep the initializer on the signature line and take the brace there too. Where the initializer list wraps, as in `TT2DecompressionStream` and `TBZDecompressionStream`, the brace goes at the end of the wrapped line. The nested ternary in `TFileStream::Seek` that picks `SEEK_SET`, `SEEK_CUR` or `SEEK_END` keeps its alignment. I must not touch any statement inside a body. For example, the `count != 0 && Read(buffer, count) != count` checks, the overflow guard against `std::numeric_limits<std::size_t>::max() - FPosition`, and the realloc/`std::bad_alloc` path in `Reserve` all stay exactly as they are.

The command-line file uses `std::optional` in `TArguments::Value` and `Number` but does not include `<optional>` directly. It probably compiles today only through a transitive include. While I am in there I add the header so the file stands on its own. That is a small correctness tidy-up that fits a hygiene pass. It is probably worth checking for other missing direct includes, but I won't chase them now.

No behaviour changes, so no new tests are needed. The existing stream tests should pass unchanged: memory stream round-trips, file stream read/write/seek, and compression and decompression round-trips. The build must still succeed with the same warnings. If a formatter config is added or updated to match, running it over these files should produce no further changes. That check pins the style down better than any unit test could.